Starting a deep scan today depends on process-wide settings. The tests set the global RecoveryMode, call SetScanSource and SetStoredDeepScanParam, and then start the scan with a bare state word. A scan's source, mode and parameters should travel with the scan itself. That way one test or caller cannot leak settings into the next. This test should start its image scan that way and still check that a volume shown during the scan remains afterwards.

The show-while-scanning test currently sets `RecoveryMode = MODE_DEEP`, pushes the image source with `SetScanSource`, and builds a `DeepScanParam` from `DefaultDeepScanParam` with `OPT_SHOW_WHILE_SCANNING` switched on. It stores that with `SetStoredDeepScanParam`, then calls `StartDeepScan(&state)` and waits. Every one of these steps writes shared state. The end-of-scan helpers elsewhere read the mode and options from those globals too. That is why they are being changed to take the mode and the parameters as arguments, e.g. `SizeUnsizedRecords(src, MODE_DEEP, r)` and `FilterRecordsByOptions(GetStoredDeepScanParam(), r)`.

The test-support header gains `MakeScanJob`, which fills a `DeepScanJob` with the source, mode, the mode's default parameters and a watch. It also gains `RunScanJob`, which starts the job and waits on it. I use them here: I build the job from `src` in `MODE_DEEP` and set the show-while-scanning option on `job->param`. I keep a const reference to `job->state` so the existing `SCAN_FINISHED` check still reads the same value. The `RecoveryMode` assignment goes, since the job now carries the mode. I still call `WaitScanEnd()` after the run so any end-of-scan work settles before the store is searched for the volume. The test should still pin down that the scan finishes and that the volume found mid-scan is in `TheFileStore()` afterwards. The NTFS rebuild tests need the same conversion.